When a deck is too large for the device, the converter only refuses it. It reports how many of the first entries fit, and nothing more. Users want two things. The first is a report of where the image's bytes go, per group and per entry, even for a deck that does not fit. The second is a way to split an oversized deck into several parts that each fit the device. Both should use the same encoding the normal conversion uses, and the refusal message for a deck too large should stay the same.

Today convertKvz runs every stage and fails as soon as the image exceeds the device's limit. It then searches for how many first entries fit. The refusal text is built by tooLargeReason from an EncodedTexts. A caller that wants to measure space or split the deck therefore has nothing to work with. It would have to encode the deck again, and even then it would get no Conversion for a deck that does not fit. firstEntries can only cut a prefix, so a splitter has no way to take a middle range of entries.

I want encodeKvz, which does the same work as convertKvz but skips the capacity check. For a deck too large it leaves the image empty and skips the fitting search. conversionImageSize then computes the would-be size from the header, the packed stream and the glyph cells, so it works without a built image. refuseTooLarge produces convertKvz's exact refusal from that Conversion, so the report path does not encode twice. For that, Conversion has to carry streamValuesAtGlance next to standardStreamValues, and tooLargeReason and fitsWithBest take the Conversion instead of the texts. I prefer this over adding a flag to convertKvz because it keeps convertKvz's contract intact. entriesBetween generalises firstEntries, which becomes its first==0 case. A group cut across two parts keeps its name in both.

Tests should pin down several things. encodeKvz should equal convertKvz on a deck that fits. refuseTooLarge's message should match convertKvz's failure word for word. conversionImageSize should equal the built image's size where one exists. entriesBetween should produce groups split across parts, and a range running past the end of the deck.